The floating capsule always takes mouse input, so when it sits over something I want to click, drag or scroll, I have to move it out of the way first. I want a click-through mode in which the capsule ignores the pointer entirely and everything goes to the window beneath it. It should be reachable from the tray menu and the settings page, and from the command line as `--click-through on|off|toggle`, in the same way `--privacy` works. The command line matters for scripts and hotkeys. With the capsule ignoring the pointer, its own menu can no longer be opened from it, which is why the tray menu must offer the switch.

Today the command-line parser knows a single switch-like option, `--privacy`. It checks whether the option is set, rejects any value other than on, off or toggle with a message naming `--privacy`, adds "--privacy" to the `commands` list, and sets `result.command` to the privacy verb with that value. After that, the "one command at a time" check counts `commands` together with `--status` and `--history`. The help text says the four items above it edit the settings file directly when Orvelle isn't running.

A new `--click-through` option follows exactly the same rules, so I'd rather not copy the privacy block. I'll keep two option/verb pairs in a small list and loop over them. For each pair that is set, I read the value, build the option name as "--" plus the option's first name, reject bad values with a message that uses that name, append the name to `commands`, and set the request. Since each set option goes into `commands`, giving both `--privacy` and `--click-through` still trips the existing more-than-one-command refusal. I considered a single generic "switch" verb that carries the setting name, but the protocol already has one verb per action, so I'll add a `clickThrough` verb. On the running-instance side, `Commands` can turn its privacy handler into a shared on/off/toggle helper.

The other pieces are a new option registered with the parser, the help text for it with the count changed to five, a stored `salary.clickThrough` flag in the capsule settings (off by default, written only once changed), store accessors that announce `capsuleLook`, a checkable tray item, and the panel reapplying the setting whenever `capsuleLook` changes. The help text should say that the menu can still be opened from the tray.

Tests should check that `--click-through yes` is refused and that `--click-through toggle` yields the clickThrough verb with "toggle". While I'm in the command-line test table, I'll also cover the history/days/format combinations, which nothing tests yet. On the settings page, I should check that the flag is absent until the box is clicked, and that the checkbox follows the store when the setting is changed from somewhere else.